The mailing-log tests spell out the same loop again and again. It walks the entries a log currently displays, in sorted order, and collects each one's invoice number. The fixture helper `displayed()` has one copy, but it only works on the fixture's own log. So every test that builds a second log, from a file or a fresh reload, writes its own copy of the loop inline. That duplication makes the tests noisier and lets the copies drift apart. I want one shared way to read the displayed values of any log, used by all of these tests.

Right now `displayed()` in the fixture loops from 0 to `itemsInDisplayLog()` on `m_log`. For each index it calls `shipmentAtSortedIndex(i)->objectForKey(key).toString()` and returns the list. The tests that make other logs repeat the same loop by hand. Those are the growing-log display test, the search-from-file test and the incremental-versus-fresh search test. In the first the loop sits in a local `shown` lambda that takes a non-const `QVMailingLog &`. The other two build the `QStringList` inline for `read` and `fresh`. The need is purely structural. The logic only needs a log to be a parameter instead of `m_log`.

I'll lift the loop into a free inline function in the shared test header, `displayedValues(const QVMailingLog &log, const QString &key = QVShipmentInvoiceNumberKey)`. I'll have `displayed()` forward to it with `*m_log`. A free function fits better than a fixture method. The logs in question are separate objects, so the helper shouldn't depend on fixture state, and living in the header lets other test files use it. Taking the log by const reference assumes `itemsInDisplayLog()` and `shipmentAtSortedIndex()` can be called on a const log. That probably holds, since `displayed()` is already const, but it is worth checking as I compile. The `shown` lambda then takes `const QVMailingLog &` and just calls the helper. The `read` and `fresh` call sites pass the dereferenced pointer.

Behaviour must not change. The same indices are walked in the same order, the key defaults to invoice number as before, and an empty display still yields an empty list. That matters for the check that a "pat" filter doesn't leave `expected` empty. No new test is needed. The existing comparisons already pin down that the helper returns exactly what the inline loops did, so they should all still pass unchanged.